A process that dies after creating the folder lock file but before writing who holds it leaves a lock that nobody can take over. Today an empty or unnamed lock file is always reported as naming no holder, so the folder stays blocked until someone removes the file by hand. Such leftovers on this host should be taken over like any other dead holder's lock. Only where the host truly cannot tell whether a process holds the file should it still be refused.

Right now the header says a lock left by an ended process of this host counts for nothing. Yet NamesNoHolder covers any file that names no process: an empty one, or one not written by a lock. A taker that is killed between creating the file and writing its holder therefore leaves an empty file, and every later attempt gets NamesNoHolder and gives up. The fix is to lean on a native file lock held by the live taker. If no process holds that lock, the empty file is a leftover and can be taken over. NamesNoHolder then narrows to file systems without native locks, where that question cannot be answered.

This also changes the promise of FolderLocker. It can no longer be "tries once, without waiting", because a second taker may find a file that another process is writing at that very moment. In that case it waits only until that process finishes taking it, never for a held lock. The Qt backend in platform/qt/folder_lock_file.h needs the matching work. Tests should pin down three things: an empty file with no live holder is reported Taken, an empty file held by a live process gives HeldByAnother rather than NamesNoHolder, and a lock written by another host is still never taken over.